When `velquor-cli render` cannot write its PNG, the error it reports is often useless. One case is a disk that fills up partway through. Another is hitting a file size limit. In these cases the message does not give the real reason, or the failure shows up as an encoder problem instead of a write problem. The render command should say plainly why the file could not be written, using the system's own reason. A failure must still leave no half-written picture and must keep any existing file unchanged.

Right now SavePng opens a QSaveFile beside the target and hands that device straight to QImage::save. If encoding fails, it cancels the write, and either failure throws a WriteError built from file.errorString(). The trouble is that the encoder writes directly into the file. A short write during encoding therefore surfaces as a failed encode. The message then carries whatever errorString happens to say, and Qt can lose the underlying errno on a short write, such as one caused by ENOSPC or EFBIG. The user sees "cannot write" with a vague or empty reason.

I'll separate the two stages. First I encode into a QByteArray through a QBuffer, so the encoder only ever talks to memory. A failure there is a genuine encoder failure and gets its own runtime_error. Then I open the QSaveFile, write the bytes, check that the full size was written, and flush. I reset errno to 0 just before this. If any step fails or commit fails, I prefer the errno reason through std::generic_category().message and fall back to errorString only when errno is still 0. I don't need an explicit cancelWriting: a QSaveFile destroyed without a commit discards its temporary file. That keeps the guarantee about old pictures staying intact.

A caveat: errno may be set by some unrelated call inside Qt's open path even on success. It is only read after a failure, though, so that's acceptable. A test should run the render with a small file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored). It should check that the message names the system reason and that a pre-existing target file is left byte-for-byte unchanged.